The command-line tool's table of commands uses a struct called CommandSpec. That name reads like a formal specification, but the header's own comment already describes it as one row of a table. The name should say what the thing is, in the header, the parser, the dispatcher and the tests alike. Several test fixtures and helper structs also have no comment saying what they hold, so a reader has to work out their purpose from their use. Help output and tool behaviour must not change.

Today the CLI header declares CommandSpec with name, synopsis, summary, the port, output and type flags, and a run pointer. The header comment just above it says "a command is one row of the table". The kCommands array, Commands(), FindCommand(), Usage(), CommandUsage(), ParseArgs and RunCli all pass it around under that type name, and the loop variables are called spec. The mismatch between the comment and the type name is the whole issue. I'll rename the type to CommandRow and the variables to row, so that the code uses the table's own vocabulary.

This is a pure rename, and the safest route is to change every use together: the declaration and the prototypes of Commands, FindCommand and CommandUsage in the header, their definitions, the usage builder, the dispatcher in RunCli, and the help test in this file. That test loops over Commands() and checks each synopsis, the per-command "Usage: fenrola04-cli ..." text, and that "help NAME" prints the same thing. A type alias kept for the old name would avoid touching the callers, but it would leave two names for one thing, so I won't add one. There may be other users of CommandSpec in the project that still need a check.

While I'm in these files, I'll add short comments on the structs and fixtures that lack them: CliRun, UsageCase, the CliUsage parameterised fixture, and CliArgs in the header. The existing tests already cover the rename, because the help test has to keep passing unchanged in what it asserts. No new assertion is needed.